The find feature's tests still reach straight into the main window's form-style public members: the frmMain window, its vsb1 scroll bar, rows.txt(i), the frmFind box with its txtFind and lblNoMatch fields, and window.findBox(). The unit-editing machinery is being moved out of the shell window behind a proper editor interface. These tests must follow that move, or they stop compiling. They should check the same find behaviour through the new, named parts of the editor. Nothing the user sees should change: Ctrl+F, Return, Escape, F3 and Shift+F3 should work exactly as they do today.

These tests work against the shell window as a bag of public fields. FindFixture holds an EditorWindow and binds shell::frmMain& to it. It reads window.navigator.currentRow() and window.rows.txt(n). It asks window.findBox() for a shell::frmFind* and pokes box->txtFind and box.lblNoMatch directly. The escape test checks window.vsb1.value(). ExactNameFirstThenPartWrappingRound passes w->rows to findFieldRow. The rest of the project is moving the rows, navigator, layout, scroll bar, document and find box into an editor object that the main window owns. The other test files already go through window.editor(), so these field paths no longer exist.

The fix is to rewrite every access through the editor and keep each assertion the same. rows.txt(n) becomes editor().rows().valueBox(n), and rows.valueControl(n) becomes editor().rows().valueControl(n). navigator becomes editor().navigator(), and vsb1 becomes editor().scrollBar(). findBox() now comes from editor().findBox() and returns an editor::FindBox. On the box, txtFind becomes textBox() and lblNoMatch becomes noMatchLabel(). The no-match text is now editor::FindBox::kNoMatch. The frmMain type becomes shell::MainWindow. I could keep thin compatibility aliases on the window so the tests barely change, but that would keep alive the very coupling this refactor removes. The tests should speak the editor's own vocabulary, as the layout and menu tests now do.

Both tests here switch from EditorWindow to MainEditorWindow. The fixture dereferences the harness to get a shell::MainWindow&. It drives Ctrl+F and F3 through the focused widget, and it activates the real window with QApplication::setActiveWindow. So it probably needs the full shell window, not whatever the plain EditorWindow harness now wraps, since the layout tests use that one and reach it as an EditorHost. inView takes the window, and the helpers it relies on still need a look to confirm they accept a MainWindow. I switch the first test as well so both tests in the file use the same harness. Its use of rows is only a read through editor().rows().

The behavioural expectations must not drift. "armor" lands on row 150 with "500" selected, and typing "750" replaces it with no message box. "weapon1" focuses the choice control on row 180 with "LASER" selected. "speed" keeps the box open, shows the no-match label, and leaves focus in the text box. A backspace hides the label, and "armortype" then closes the box on row 170. Escape leaves the row at 3, the scroll value at 0 and the row texts untouched.

F3 and Shift+F3 must still cycle 170, 150, 170, 150 without opening the box, so editor().findBox() stays null during that loop. F3 after a failed search must reopen the box showing no match with "speed" still in its text. One subtle case is focus identity. The checks compare QApplication::focusWidget() with valueBox(n).widget() and textBox().widget(). So the wrappers must still hand back the same underlying widgets, and the editor's focus hook must keep scrolling the focused row into view.

Outside this file, the test support helpers need the same renames: rowTexts, messages, selectedText and inView. The shell harness must expose MainWindow, and the find box and its key bindings must now be owned by the editor. Once those agree, this file should pin down that every find path behaves exactly as before, reached only through the editor's public interface.